The archive menu has no way to chart what the archive holds. Plots only reach the current session, so looking at archived passes means exporting them and working elsewhere. Add an archive plots command to the main window. It should open the plots window already reading the configured archive file and listing its passes, so archived telemetry can be charted straight from the viewer.

The plots window is gaining a source choice: "This session" or "The archive", plus a pass selector filled from the archive's passes. The main form still has no menu entry that opens plots on the archive directly. I'm adding an action named MnuArchivePlots to the archive menu. It opens the form's plots window and sets its layout source to the archive kind, with archivePath pointing at the regional archive file, data/kestavon/archive.sqlite under home. This beats making the user open plots and pick from the combo box, because the form already knows where the archive lives. The form will probably need a Plots() accessor so a test can reach the window.

The test mirrors the existing archive tests. It writes a capture, opens it as KISS, and adds it to the archive with OnArchiveAddBatch. Then it triggers the action and checks three things: the window is visible, the source kind and path are right, and Passes() returns exactly one pass. One pass is what I expect from that single capture. I still need to confirm how passes are split so the count is stable. The path comparison also pins down that the archive path resolves from the config home, not from the capture folder.